The connection-level calls (attach, sessions, transactions) do not compile on Windows, because looking up the operating-system user name relies on POSIX-only headers and calls. The project is being ported to Windows, so this code should build there and still report the logged-on user's name.

Today OsUserName first returns the USER environment variable when it is set and non-empty. Otherwise it asks getpwuid(geteuid()) for the passwd entry's pw_name, and it returns an empty string when that fails. Neither pwd.h nor unistd.h exists under MSVC. I keep the USER check as the first step for both platforms. I guard only the includes and the fallback with _WIN32, using windows.h and GetUserNameA. That matches how the other ported files keep their POSIX path intact. On Windows, USER is probably unset most of the time, so the system call does the real work.

GetUserNameA takes the buffer size and, on success, writes back a count that includes the terminating null. So I build the string from length minus one and also require length to be above zero. I use a 257-byte buffer. On failure, the function still falls through to the empty string, as before. A test should check two things: a set USER wins, and with USER cleared the result is non-empty and holds no trailing null.